Saving parameters to a path that is a FIFO or a device hangs or never finishes. Before writing, the save reads the existing file to keep its unknown keys, and that read waits for a writer or never reaches an end. The other save paths (capture CSV, graph pictures, CLI output, the firmware test-image tool) each handle this in their own way. I want every save to behave the same: a failure leaves any earlier file whole, and a FIFO or device target is written to rather than hanging the program.

Today `Parameters::saveToFile` opens the existing file to merge into it whenever `existing.size() <= maxFileSize` and the open succeeds. A FIFO or a character device usually reports size 0, so it passes that check. Opening a FIFO read-only then blocks until some writer appears, and `readAll()` on a device may never return. After that it writes through an unbuffered `QSaveFile` with a hand-written cancel/commit sequence. That sequence is copied, with small differences, into the capture export, the CLI `saveBytes`, and the test-image generator. The graph picture goes straight through `image.save(fileName, …)`, so a failed save there can leave a truncated file.

I'll guard the merge read with `QFileInfo(fileName).isFile()`, so only a regular file is read. I'll replace every `QSaveFile` block with one shared `writeWholeFile(fileName, bytes, &reason)`. That helper keeps the write-then-rename behaviour for regular files and probably writes straight into special files, where a rename makes no sense. I don't want to patch each copy in place, because then the special-file rule would have to be repeated five times. The picture is first rendered into a `QBuffer`, taking the format from the lower-cased suffix or falling back to PNG, and then handed to the same helper. The CLI's `writableProblem` accepts a writable device or FIFO without checking its folder, and it uses the shared `isSpecialFile` test. The CLI reports the helper's reason text instead of building its own message.

Tests should check three things. Saving parameters onto a FIFO with a reader attached finishes and delivers the INI bytes. Saving onto an existing INI file still keeps keys this program doesn't write. A write the file system cuts short leaves the old regular file unchanged.